Exception messages reach the operator in inconsistent forms. Some places decode `what()` as local 8-bit, some as UTF-8, some via `fromStdString`, and a few keep private helpers. Non-ASCII text can therefore show differently depending on where the error surfaced. Every error message should be turned into display text the same way everywhere.

In this file, the guarded run's catch of `std::exception` builds the failure message with `table_steps::describe(error)`. Elsewhere the conversion is done ad hoc. Some anonymous-namespace `describe` helpers use `fromLocal8Bit`, one uses `fromUtf8`. Other call sites inline `fromLocal8Bit`, `fromUtf8` or `fromStdString`, and the settings loader uses `FileError::description()`. I want one shared `describe` in a common model header that every site includes, so the encoding decision lives in one place. Here that means including `model/error_text.h` and calling the unqualified `describe`. The rest of the message stays as it is: the prefix, the optional newline plus what the device holds, then `tellWhatTheDeviceHolds` and `endEarly`.

With one function in place, the per-file copies go. Whether `table_steps::describe` still has other callers needs a look before I drop it. The unqualified name must not become ambiguous with any local helper that remains. A test should throw an exception whose `what()` contains non-ASCII bytes and check that the same text appears in each kind of sink.